There is no test showing that window placement round-trips for a maximised window. GetWindowPlacement should report SW_SHOWMAXIMIZED together with the window's restored bounds. Setting a placement with new normal bounds and SW_SHOWNORMAL should restore the window to those bounds. Applications that save and restore their window layout depend on this.

The WindowPos tests already check that a window minimised from maximised comes back maximised. None of them check the placement API on a maximised window. That path is the one applications use to save and restore their layout, so a regression in how the positioner remembers normal bounds would go unnoticed. I am adding a test rather than changing behaviour. The implementation probably already tracks restore bounds for the minimise/maximise cycle, but I should confirm that GetWindowPlacement reads those and does not read the current maximised rect.

The test creates a WS_POPUP | WS_VISIBLE top-level at {100, 100, 300, 250} and maximises it. It then asserts that showCmd is SW_SHOWMAXIMIZED and that rcNormalPosition is still the original rect. Next it writes {10, 20, 110, 120} with SW_SHOWNORMAL through SetWindowPlacement and expects GetWindowRect to return exactly that rect. This pins down two things: the normal bounds survive maximising, and applying a placement both restores the window and moves it. A WS_POPUP window has no caption, so no frame adjustment should muddy the comparison.